A preview stream can stop for good. An exchange that ends with anything other than a preview error leaves the stream without a worker. So can a failed post, timer or thread launch at the end of an exchange. Every failure should show its own text, then back off and restart the stream.

Today `runWorker` catches only `VELKPreviewError` and passes it to `finish` as an `std::optional<VELKPreviewError>`. If the exchange throws a `std::runtime_error` or a non-standard value such as an `int`, the exception escapes the worker and `finish` never runs, so the stream never restarts. I want `finish` to take an `std::exception_ptr` instead, so `runWorker` can catch everything and hand it on unchanged. `finish` then turns it into text: the preview error's sentence, another exception's `what()`, or "Unknown error." when there is nothing to read. The newly included error-text helper probably does that. I prefer this to wrapping every failure in a `VELKPreviewError`, because wrapping would lose the original message.

`finish` must throw nothing, and it should restart the stream unless the stream is no longer wanted or another worker owns it. `postToMain` can throw `bad_alloc`, and the error text is then lost, but the backoff timer must still restart the stream. The executors `launchWorker` and `schedule` can fail too, so `startWorkerLocked` has to undo its entries in `m_active` and `m_liveWatches` when a start fails. That lets the next reconcile start the stream again. Tests should cover three things: each kind of exception shows its own text, each backs off with pauses of 0.5 then 1 and makes a second request, and a failing post still restarts the stream after 0.5.